Every time a font is created, the HTML view's GDI container measures the text extent of "x" and then throws the result away. The x-height is still a fixed fraction of the ascent. That costs a GDI call on each font, and it misleads readers into thinking the x-height is measured. The font metrics should stay exactly as they are, with the dead measurement gone and the approximation explained.

In `create_font` I select the new font into `measureDC_` and read `GetTextMetrics`. I then call `GetTextExtentPoint32` on "x" into a `SIZE` and restore the old object. Nothing reads that `SIZE`: `xHeight` is taken from `tmAscent * 11 / 20`, clamped to at least 1. I considered using the measurement instead of deleting it. It can't give an x-height, though. The extent's height is the full cell height and its width is the advance, so a real x-height would need glyph outlines. That is too much for the sans faces this view uses. So I drop the call and add a comment saying the ratio is deliberate and near enough.

The ascent, height and CSS-pixel rounding into `fm` are unchanged, and so is the clamp for tiny fonts. I also pull in `<cctype>` next to `<cwctype>` for narrow-character classification, which probably belongs with related work in this file. A test should confirm that the reported ascent, height and x-height for a few sizes and scales are the same as before, and that `xHeight` never drops below 1.